The board script can turn a set of contact paths into a touch: one report per step, shorter paths holding their last point, paths past the family's contact count dropped, then the lift reports. That logic only exists inside the script, which writes reports straight into its timeline. Code that needs the same frames without a timeline, such as the test helper that builds one- or two-finger touches, has its own copy with its own rules. I want one shared way to get a touch's frames, with the script emitting exactly those, so the two cannot drift apart.

Right now `CBoardScript::Touch` does everything in one place. It caps the paths at `m_encoder.MaxContacts()` and finds the longest path. It returns early if none has points. Then it reuses one `SimFrame`, filling it per step with contacts whose `down` depends on the path being non-empty, and calls `Frame` for each. Finally it emits `releases` copies of `Released(frame)`. Elsewhere, a test `Touch` helper rebuilds the same thing by hand with a local `Contact` wrapper around `Touching(at, 100, 60)`. It has a single trailing release and its own early return when the first path is empty. The duplication exists because the frame building is tied to emitting reports.

I'll pull the frame building out into a free function. It takes the paths, an explicit `maxContacts` and `releases`, defaulting to one, and returns a vector of frames. `CBoardScript::Touch` then just loops over that result calling `Frame`, passing its encoder's contact count. I'm not exposing frames through the script or adding a mode to it, because the test needs frames with no timeline or encoder at all. Each contact is built with `Touching(at, size1, size2)`, using a default `SimPoint` for an empty path, and then `down` is set from whether the path has points. `Touching` probably sets more than position and sizes, so this is worth checking against the old field-by-field build. The test helper becomes a thin wrapper that makes `SimPath`s of size 100 by 60 and passes `paths.size()` as the cap. The header comment moves to the new function.

A test should pin down several things. A shorter path holds its last point. An empty path gives a lifted contact in every frame. Paths beyond `maxContacts` are dropped. All-empty input gives no frames. Exactly `releases` lift frames are built from the final step. One edge changes: the helper with an empty first path and a non-empty second one now yields frames instead of nothing. That is probably fine, but it needs a look at the callers.